The report writer and the coordinate-file reader each carry their own iconv-based handling of the Chinese national encoding. One converts UTF-8 to GB18030 on the way out, and the other sniffs UTF-8 and decodes GB18030 on the way in. The two copies are duplicated, and each falls back silently when iconv cannot open the conversion. Both should go through one shared system-code-page path so that reports and imported text agree on encoding in a single place.

At present `ReportFile::write` converts the wide text to UTF-8 and then passes it to a local `inDocumentEncoding`. That function opens an iconv conversion to GB18030. If `iconv_open` fails or the conversion returns an error, it returns the UTF-8 bytes unchanged, so the file's bytes then disagree with the gb2312 the document's head names. The coordinate reader has a mirror-image `decodeNational` plus its own `isUtf8`. I want both sides to depend on one code-page module: `cvxToCodePage` here, and `cvxFromCodePage`/`cvxIsUtf8` in the reader. I am not patching each iconv call separately because that would keep two copies that can drift. The extra step through UTF-8 also goes away, since the wide string goes straight to the code page.

The comment about why GB18030 is right moves to the call site. It now says the system's code page is the full form of the GBK family. The CRLF expansion loop stays as it is. The `<iconv.h>` include and the anonymous namespace go. The test should pin several things. 曲线 must encode to the GBK bytes C7FA CFDF. A character outside GBK must take GB18030's four-byte form, so "a" plus those two characters plus an emoji comes to 9 bytes. The round trip must be lossless. An invalid byte must decode to U+FFFD. `cvxIsUtf8` must accept the UTF-8 form of the text and reject the code-page bytes.